The test sources are laid out inconsistently. Some long expressions wrap early, well short of the line limit the formatter allows. Short if/else statements and switch cases sit on a single line, where the formatter would break them. Because of this, running the project's formatter over the tests produces churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has two spots that disagree with the formatter. The expected-message string in TextEncoder.DISABLED_ChildRuntimeMissing is split across three lines. It builds "onnxruntime library not found at " plus the libonnxruntime.so path plus the download hint, and the first two pieces fit on one line. The run_program call in TextEncoder.RuntimeMissingIsTheStoredText breaks its argument list early, before the braced initializer. The formatter, with its wider column limit, would join the first two pieces of the string concatenation onto one line. For the call, it would keep "/usr/bin/env" and the opening brace on the first line and align the rest of the elements under the brace. I apply exactly that layout. I do not hand-tune it, because any hand-tuned shape would just be rewritten on the next format run.

None of the tokens change. The message text, the env arguments (-u ORT_DYLIB_PATH, PRUV_TEST_MODELS_DIR), the gtest filter, and the assertions on status and the "[  PASSED  ] 1 test" text all stay byte-identical. The same reflow probably applies across the other test files and the test helpers: collapsed lambdas, broken-out if/else bodies in ScopedEnv, and switch cases split onto separate lines. I will format them all in one pass. No new test is needed. Verification is that the suite still builds and passes, and that running the formatter afterwards gives an empty diff.